The lookup for the last LZMA2 reset point at or before an unpacked offset is written out separately in piece decoding, block cost estimates, part cutting and a test, each with slightly different search bounds. It should behave the same everywhere, with the end point never chosen, and be tested on its own.

In Lzma2Piece::Reach I run std::upper_bound over points_ from begin() to end() - 1 and fail with "no reset point before the data" when the result is begin(). BlockPlan::Cost searches from begin() + 1. CutIntoParts searches from begin(). The test searches up to end(), so it can land on the end point. Reach also computes end() - 1 without first checking that points_ has any entries. I want one helper next to FindLzma2ResetPoints that takes points in the form that function gives, at least two of them. It searches from begin() + 1 to end() - 1 and returns an index, which Cost also needs to reach the next point.

Reach then checks only that there are at least two points and reads point from that index. This assumes the first point sits at unpacked 0, which is probably what FindLzma2ResetPoints yields, but I still need to confirm it. The header needs <cstddef> and the source needs <algorithm>. A test should fix offsets 0 and just below and at each interior point. One offset should equal the end point's unpacked value and still give the last interior index.